When the user resets the mouse from the buttons page and the mouse does not take the record the reset sends first (it is asleep, or the send is lost), the program should not go on to clear the mouse's settings. Today there is no test of this. What should happen: no reset is sent, the mouse's stored record stays as it was, the user is told once that the mouse is offline, the mouse's record is read again once it answers, and nothing is left busy. The page's tests should also open the mouse the way the device page really does.

Today the buttons-page tests start the library server by hand in initTestCase. They pass a callback that ignores every event, and each test's selectMouse only sets DevicePath. So no test reads the mouse's record before acting. Events from the mouse, such as the answers that follow a reset, go nowhere. The confirmed reset test can compare the full list of requests because nothing else reaches the log. This setup can't test what happens after the first write of a reset fails. It never reads the mouse, and it never sees the mouse's later answers.

I want the page tests to open the mouse the way the device page does: pick it and read its record through the normal link. So selectMouse builds a DeviceAllInfo with the receiver path and drive index 0 and runs the shared select-and-read helper from the test link support. It clears the simulation log afterwards so only the page's own calls count, and returns whether the read worked so each test can QVERIFY it. That matches how the update-param tests are being moved over. It's better than keeping the hand-started server plus a setter: a hand-started server would bypass the link that the reset path now depends on. For the same reason, cleanupTestCase stops the server through DeviceLink rather than calling UsbServer_Exit directly.

Once events are really delivered, the confirmed reset case changes. After SetClearSetting, the mouse's answers make the program read and write it again, so more calls follow in the log. The test should only pin the first three requests in order: battery-optimize enable, ProtocolDataUpdate, SetClearSetting. For the cancel case, the list stays empty. The reset test selects the mouse twice, once for the page and again after the Sensor page is built. With a real read each time, both calls have to succeed.

The new case makes the simulation give no answer to one ProtocolDataUpdate. First the test writes a sleep time of 123, so a reset would visibly change the stored record. It captures the stored record, zeroes RereadWhenOnline, confirms the ContainReset question, and then checks five things. SetClearSetting was never called. The stored record equals the captured one. SigMouseOffLineo fired exactly once, with 0 as its first argument. RereadWhenOnline is now 1. ImportBusy is back to 0. The test also checks that the simulated mouse reports battery optimization enabled, which follows from the enable request that goes out before the record.

Edge cases I need to respect. The no-answer setting counts down, and the update-param tests reset it to 0 in init, so a leftover count must not leak between tests. Here only this test sets it, and it asks for a single failure. The offline signal must come once, not once per retry. ImportBusy must be cleared on the failure path as well as on success, or the page would stay locked.

Beyond this file, the reset path in the page code still needs a look. It has to stop after a failed record write instead of going on to clear settings, flag a reread for when the mouse comes back, and emit the offline signal. The shared helper and the DeviceLink server stop need to exist and work for every suite that uses them.